The linearisation run in the analysis tooling can only send the control-design computation (kind 83) and wait for its answer. That leaves us no way to check how the engine behaves when a long step-response computation holds its server thread. We want to know whether command 2, sent while the computation runs, is still answered and ends the engine cleanly. We also want to know whether closing the client mid-computation ends the engine with the client-gone code rather than killing it. The run should be able to do either of these and report what happened.

Today RunLinearisation opens a session, reaches the steady state, sends the control-design set-up (kind 82) and then calls road.Exchange on kind 83. That blocks until the reply comes, then decodes it and ends via session.End and session.Close. With a step response in the tens of millions of steps, there is no point at which the client can act during the computation. The new options field while_computing (kWait, kEndCommand, kClose) says what to do instead. The default kWait keeps the current path untouched.

For the other two modes I send kind 83 with session.client->Send to get an id instead of exchanging it. Then I WaitFor the outcome to be complete or for 300 ms to pass, and record answered_at_once. A test can then assert the computation really was still running. With kEndCommand I exchange command 2 on kProblemService, keep its status in end_status, and return true. The engine then ends by itself, and the session's normal close should pick up the exit code. I only infer that from FinishEngine, so it probably needs a look. With kClose I collect, call client->Close into close_status and closed_exit_code, and collect again. Since the client is already closed, session.Close must be skipped, so a closed flag outside the lambda guards that final call. A failed Send fails the road with its own message.

The test should use a bound-respecting but long response (10000 each, 10^8 steps) with a 5000 ms engine timeout. For command 2 it should expect answered_at_once false, end_status 0x00320024 and exit code 0. For close it should expect close_status 0, not the killed status, and exit code 0x37. A separate test pins the refusal of a 65535-squared request.